A program can delete a TextBox, Line or other draw object that it gets back from a chart. The chart still owns that object and deletes it again later. Such a delete should fail to compile. The chart also needs its titles in the form it manages internally, so it can lay them out itself.

Today DrawObj has a public virtual destructor. DrawObjList holds its objects in plain unique_ptr<DrawObj>, and the axis holds its tick line as unique_ptr<Line>. So anyone holding a pointer can delete it. I want to make the destructor protected on DrawObj and declare a protected defaulted one on Box, TextBox and Line. Without that, each subclass's implicit destructor would be public again. Because of the protected destructor, std::default_delete no longer compiles. DrawObj therefore befriends DrawObjList, which gets a static destroy and a Deleter. Owners that keep objects themselves, like the axis line, use that Deleter, and sortPending's lambda has to accept the new pointer type.

createTitle returning TextBox* hides the implementation, so I will return TextBoxImpl*. That lets addTitle record each title with its alignment for later stacking. The impl classes held in unique_ptr elsewhere probably still have public destructors, but that needs a look. A test should assert that std::is_destructible is false for TextBox and Line, and that titles still paint.